When a typed word matches a landed word that is still buried under another landed word, the entry is silently ignored and the player gets no hint why. The game should be able to say which word is covering it and where that word sits, so the player understands why the entry did not count.

Today coveredAbove runs the burial query, which selects cz from trenix where ishold=1, ltop is above the given top, and either edge falls inside a row's span, with limit 1. It reduces the result to a bool through GetFieldValue being non-empty. The caller in the entry matching only learns "covered" and skips the word. To give feedback it needs the covering row itself. So I am turning the method into coverAbove, which returns an optional PileRow holding cz, lleft, ltop and lwidth. The header declaration changes to match, and matchEntry uses the row when it builds its verdict.

I keep the old meaning exactly. The query is the same with more columns. GetFieldValue read the first field as text, so a Null or empty cz counted as no cover. I check isNull and text emptiness on column 0 before I build the row. Because I step the statement myself, I must reset it afterwards so the cached statement can be used again. A test should pin down that a covered word returns the covering row's position and width, and that a row with an empty word is ignored.